Place names on the topographic map are hard to read where they sit over roads and other lines, because the strokes run straight through the letters. Labels should be outlined in the land's colour so they stay legible over whatever lies beneath. The capital's name should also stand out clearly larger than the towns around it; at the moment it barely differs from them.

The label helper in this style sheet sets a range, a text colour (COLTXTPOLICETOPO), a large font built from largeSize, a point font and a z-order. It sets no background or outline colour, so nothing separates a label from the lines under it. The renderer now builds a second glyph atlas in which each glyph is grown by a pixel all round, meant to be drawn under the text. The style therefore has to supply a fill colour for that outline. I'm adding COLFNDPOLICETOPO next to the text colour, set to 252, 250, 242, the land's colour. A halo in the land's colour blends into open ground and only shows where a road or line would otherwise cross the letters. Because the key is set inside the shared helper, every labelled layer gets the halo, not just the localities.

For the capital, Localities passes 16 as the last Labels argument, which is probably the large font size. Other localities omit it and get the default. The comment only promised the capital was "never smaller nor lighter" than a town, and that is not enough for it to stand out. I'm raising the value to 20 and rewording the comment to say clearly larger. A test should check that the sheet emits the outline colour key with these values, and that the capital's large font uses size 20 up to kCapitalLargeFontMax.